GetLocalTime and GetSystemTime can hand callers garbage. When the local-time conversion fails, GetLocalTime turns whatever happens to sit in an uninitialized FILETIME into the returned SYSTEMTIME. Both functions should always return a defined, sensible time, falling back to UTC when the local conversion fails.

Right now GetSystemTime and GetLocalTime declare their FILETIME locals without initializing them. Both rely on GetSystemTimeAsFileTime to fill them in, and GetLocalTime also relies on FileTimeToLocalFileTime. GetLocalTime also ignores the BOOL that FileTimeToLocalFileTime returns. If that call fails, probably because timezone information can't be obtained or the value is out of range, `local` stays uninitialized and FileTimeToSystemTime converts stack garbage into the caller's SYSTEMTIME.

I'll zero-initialize every FILETIME so nothing is ever read undefined. In GetLocalTime I'll check the return value and copy `now` into `local` on failure. Returning UTC seems a better degradation than returning zeros or propagating an error, since the function is void and callers expect a plausible clock. A test should force FileTimeToLocalFileTime to fail, if that can be arranged, and check that GetLocalTime then matches GetSystemTime. I still need to check whether FileTimeToLocalFileTime itself can write partially before it fails.